The DAC conversion (`opl2_dac`) runs once per output sample. It finds the exponent with a small loop that repeats once per bit of the value. I want that step to take the same, constant time for every sample while giving exactly the same output. This is a hot path.

Right now `opl2_dac` clamps the mix to the 16-bit range. It folds the sign into `b` as `(a >> 31) ^ (a >> 9)`, which for a clamped input always lands in 0..63. It then counts up `s` until `b >> s` is zero, so `s` ends up as the bit length of `b`. The value is then truncated with `(a >> s) * (1 << s)`. The result is correct, but the loop's iteration count depends on the data, and it runs per sample. Since `b` is never negative, I can treat it as unsigned and get its bit length directly as 32 minus `__builtin_clz(b)`. A lookup table would also work, but the builtin is simpler and needs no extra data.

The one trap is that `__builtin_clz(0)` is undefined, so zero needs an explicit check that returns 0, which matches the old loop. `__builtin_clz` is a GCC/Clang builtin, so any MSVC build still needs a look. A test should compare the new function against the old loop for every int16 input. It should also cover out-of-range mixes such as values above 32767 and below -32768, plus the boundaries around ±512 and zero.